The code page of a book is carried around as a bare std::uint8_t. Any small integer can be passed where a code page is expected, and the signatures do not say what the value means. Code pages should be a distinct type so that misuse stands out, while keeping the same values and one-byte size.

Right now CP_UNSET through CP_1252 are inline constexpr std::uint8_t constants with values 0 to 4. CharReader::codepage_state is a plain std::uint8_t. Every function that takes a code page, such as head_lines, render_annotation, build_info_fb2 and build_info_text, accepts any byte. I want an unscoped enum CodePage with std::uint8_t as its underlying type. Keeping it unscoped means the existing CP_* names and comparisons keep working unqualified. Fixing the underlying type keeps the one-byte layout. An enum class would force qualification and casts at every comparison and switch, which adds churn for little gain here. The same pattern fits the settings kinds (next-file action, paragraph form, text packing), so I'm treating those together.

The enum converts implicitly to an integer, but an integer does not convert back to it. So every place that declares a code page variable has to change: Input::codepage_state, the test helpers such as ReadTag and Decide, the Outcome and Described structs, and the fuzzers. The fuzzer that computes data[0] % 5 now needs an explicit cast to CodePage. That cast only yields 0 to 4, all of which are defined values. decide_text_codepage probably has to return CodePage so Decide compiles. The existing tests that loop over code pages should build unchanged once their loop variables are typed as CodePage.